When the open address book can't be written at a save point such as opening another book or creating a new one, the app shows "Unable to save the address book … Your changes to it were not saved." with only an OK button. It then carries on, the grid is emptied, and every row the user typed is lost. The user should instead be asked whether to close the book anyway. The default answer should keep the typed rows in the grid and leave the same book open, so nothing is lost by pressing Enter.

Right now SaveAddressList returns void. When writeAddressBook fails, it shows the "Unable to save…" box with an OK button and returns. Open_CSV calls it as step 1 and goes straight on to load the other book. The save point has no way to learn that the write failed, so the typed rows are thrown away. I'll have SaveAddressList return a bool. Every path that ends with nothing left to lose returns true: no book, nothing changed, the user declined to overwrite a book changed elsewhere, or the changes went to another target. It also takes an askToDrop flag that defaults to false, so callers that don't empty the grid keep the plain OK message. Import cancelled at its file dialog is one of those, and it still shows only the OK text. When askToDrop is set and messages aren't routed to standard error, the box becomes a Yes/No question that ends with " Close it all the same and lose them?" and defaults to No. If the user answers No, it returns false and Open_CSV returns before touching the grid. If the user answers Yes, I set open_book_rows to the current rows with the header as written, so later save points treat the book as unchanged and don't ask again.

NewAddressBook needs the same check before it opens its dialog. The header comment should say what the return value means.

The GUI data-driven test should cover open and new with both No and Yes. On No: the same book stays open, "Annie" is still in the grid, and the new-book dialog never appears. The X11 test should check that pressing Enter shows the question with No as the default button, keeps "Anna" in the grid and stuck.csv open, and that pressing Y then opens other.csv.